The score-distribution plot has two problems. Its histogram shows a saw-tooth pattern that comes from the binning, not from the data. Its x range ends shortly after the zero-false-accept threshold, which cuts off much of the genuine distribution. Each bin should cover the same whole number of scores, and the axis should reach far enough to show most genuine scores, so the plot can be read and trusted.

Right now `Plot` sets `maxScore` to at least 10 and to at most `r.Max()`, otherwise `r.Threshold(0) + 20`. It then uses `min(100, maxScore)` bins of width `maxScore / bins`, and that width is usually a fraction. The `share` lambda sums integer scores from `ceil(b * binW)` up to `ceil((b + 1) * binW)`. So some bins hold one more score than their neighbours, and on a log-share axis this shows up as a regular saw-tooth. The range also depends only on the impostor threshold and `r.Max()`, which is probably near the highest impostor score, so genuine comparisons above it are simply not drawn.

To fix the range, I walk the cumulative `r.gen` histogram to find the score below which 99 % of the `r.nGen` genuine comparisons lie. The loop stops at the end of the vector, so a short or empty histogram cannot overrun it. The range becomes the larger of that point and the threshold-plus-20, still capped by `r.Max()` and at least 10. To fix the binning, I make the bin width a whole number of scores, the range divided by 100 and rounded up. The bin count is the range divided by that width, rounded up, and `maxScore` is rounded up to a whole number of bins. That keeps about 100 bins without fractional edges, so `share` adds up exactly `binScores` values per bin. The y floor in the comment moves to 1e-7. The axis code probably needs a matching look. A test should check that every bin spans the same integer count of scores and that the range reaches the 99 % genuine point.